The value PDF unit test fails to build against Qt releases that lack the newer named helper for fixed-offset time zones. We want it to build and pass on every Qt version the project supports, so report-ID coverage isn't lost there.

The `fileName` test checks that `valuePdfReportId` takes a local time of 2025-03-07 23:30 at UTC−5 and gives "QLR-ROI-20250308". That date is only right if the ID is built from the UTC instant, which is 04:30 on the 8th. The zone comes from `QTimeZone::fromSecondsAheadOfUtc`, which I believe arrived only in recent Qt 6 releases. On older toolchains the whole test file fails to compile, so every case in it is lost, not just this one.

The `QTimeZone(int offsetSeconds)` constructor has been in Qt much longer. For −5 × 3600 it describes the same fixed offset, so the `QDateTime` maps to the same UTC moment and the expected ID stays as it is. I'm not adding a version `#if`, because a single spelling that works everywhere is simpler. The test still has to pin the date rollover across midnight, so the 23:30 input at a negative offset and the expected 0308 suffix both stay. The other assertions in the test are unaffected.